When several plug-in instances, or several hosts and their plug-in scanners, start together under a new account, they all try to create the same user folders and initial settings at once. Today some of them can fail, treating a folder another process has just made as an error, and a settings file may be left partly written or with stray files beside it. Every concurrent set-up should succeed and leave complete settings. A failed set-up, such as a file sitting where a folder belongs, should be reported in one clear line, not once for every instance a host creates.

Right now ensureFolder first checks isDirectory, then calls juce::File::createDirectory and judges the result. When two processes race on a fresh account, one of them can see the folder missing, call createDirectory, and get a failure because the other process created the folder first. Nothing treats a folder that appears meanwhile as success. The error text is also built from whatever message createDirectory returns. When a plain file blocks the path, that message names no clear cause, and it may be empty.

I want to create the missing parents myself, top down, using ::mkdir, and accept EEXIST. After that I check isDirectory once: if it holds, the folder is good whoever made it. If it fails, something else is in the way, so the error reads "Cannot create the folder "<path>": a file is in the way". Other mkdir failures report strerror(errno). The settings files need the same treatment. A process must never observe, or leave behind, a half-written property list. So I'll write them through the project's atomic file support, and only where nothing exists yet. I'll have to confirm the temporary file it uses is renamed or cleaned up, because the Configs folder must end up holding just the two settings files.

The second concern is noise. A host may create many instances, and each one sets up the account as it is built. If the same blocker stays in place, every instance would log the same line. I plan a first-use set-up entry point that returns success and logs a failure only when it differs from the last one reported. A successful set-up clears that memory, so if the same failure comes back later it gets reported again. A mutex around the remembered text keeps concurrent instances from all deciding they are the first to report.

For tests, the race test runs 20 rounds. Each round wipes the scratch home and releases 8 threads together through an atomic countdown with yield, and every thread calls ensureUserFolders. Every round must have zero failures. InstDir must read the Samples folder path, TooltipEnabled must read "true", and Configs must hold exactly two entries. Threads are not separate processes, but they exercise the same mkdir and exists paths. The hosted-plugin tests elsewhere cover the real multi-process case.

The logging test captures log output and walks four steps: blocked, blocked again, unblocked, blocked. It expects one line, then none, then none, then one. Before checking, it drains the log so asynchronous output has landed, and it compares the line to the exact "a file is in the way" text for the blocked Presets path. The blocked step always recreates the blocker as a file, after deleting whatever is there. The unblocked step only deletes the file.